Today, when input ends partway through a line, the command-line client treats the unfinished text as a complete answer. At a terminal, though, only Enter should submit a line. Text that a Ctrl-D hands over, or that a hang-up or a read error cuts short, was never confirmed and should be dropped. The last line of a script file or pipe should still count without a trailing newline. Once input is gone like this, the process is leaving, and it must not stop on, or change, a terminal the shell may have taken back.

Right now ReadLineFd returns `any` when read gives zero or fails. So any bytes seen before the end count as a line, whether fd 0 is a terminal, a file or a pipe. That is fine for a script's unterminated last command. At a terminal it is wrong: a Ctrl-D after a partial line hands that part over, and then a second end of input would submit text the user never confirmed with Enter. I will keep the "no newline needed" rule only when input is not a tty and something was read. Every other end of input, and every read error, will wipe the answer and return false, which ReadLine reports as E_INPUT_ENDED.

Every caller ends the process on that result. So this is also the point where the process starts to leave, and from here nothing may stop on the terminal or change a mode the new foreground group set. I will call CTerminalGuard::Leave at that point, in the SIGHUP handler, and when a hidden read is interrupted. The header comments for ReadLine and ReadHiddenLine need to say this. The console's end-of-input path also has to tell file end apart from lost input and from Ctrl-D. A test should check that a piped line without '\n' is still returned, and that a terminal line cut short by the end of input is dropped.